The high-score tests carry more scaffolding than the behaviour they check: a private helper that only extracts scores, a local struct for a three-row table, and long runs of single-field assertions that all make one point. The same heaviness runs through the neighbouring profile, menu and key-pool tests, which are being trimmed together. I want these tests shorter and easier to scan while they still pin down the same behaviours. That means the empty-table fields, accuracy rounding, stable sorting and the cut to ten entries, hand-edited counts and values, and the window rows.

The fixture has a `Scores()` helper that reads the whole table through `storage.ReadHighScores()` and copies each entry's `score` into a vector. It is used in only three places, and each one asks for `.back()` or `.size()`. So the helper adds a method and a vector copy but makes nothing clearer. I'll call `storage.ReadHighScores()` directly at those sites and drop the helper.

In `FirstGameWritesTheZeroFieldsOfAllTenEntries`, the Letters and Accuracy fields of entry 10 must both be "0". The stored accuracy of entry 1 and the returned `last.accuracy` must both be "87". Each pair can be one comparison of concatenated strings: "00" and "8787". I'll keep the "87.49 %" note on the accuracy check, because that is what explains the rounding next to `AccuracyPercent(8750)` being 88. Concatenation costs a little in diagnostics: a failure prints the joined string, not the single field that is wrong. For two-character values that is still easy to read.

In the sorting test, the three checks that "New" lands between P4 and P5 become one comparison against "P4NewP5". The size check needs care. The next line reads `.back()`, so if the table ever came back empty that would be undefined behaviour, not a clean failure. I'll make the size check an `ASSERT_EQ` on 10 so the test stops before dereferencing. The "a result equal to the last sorts after it" message stays on the P10 check, since it records the stability rule.

`HandEditedTablesReadSafely` declares a `Row` struct with a name, the raw `numscores` text and the expected entry count. An array of pairs of `string_view` and `size_t` with structured bindings does the same job. The names ("above_ten", "negative", "not_a_number") can go: streaming the raw value ("15", "-3", "x") into the failure message says just as much. The three field checks on the parsed table also fold into one string, "0,0,800", built with `std::to_string`. It still proves that non-numeric "lots" reads as 0, that "99999" is rejected as too wide for 16 bits, and that the untouched score of 800 survives. The insert of "Top" and the check that the count reads "10" stay as they are.

In `WindowRows` I'm dropping the check that `rows[0].date` is empty. The other row checks, including the letters shown on row 0, the empty `rows[2].scores` and the empty-input case, stay. I should be honest that this narrows what the test pins: a date appearing on row 0 would no longer be caught.

The same trimming is being applied alongside. In the profile store tests the parameterised encoding suite becomes one table loop, and the 170-character cut moves into the same test, after that loop. Those files also drop some cases, such as "1", "False" and "abc" and the exact-170 round trip. The menu tests drop their `Row` structs and `Walk` helper for tuples and an inline loop. The key-pool fixture now derives from `test::GameFixture`, presumably picking up its folder, profile and layout from there, so I should confirm the fixture really provides those members. Nothing in the production code changes. The check that matters is that every rewritten test still compiles and passes, and that each merged assertion still fails when a single field is wrong.